The main window now needs a document and a host session lent to it alongside the settings. The test helper that gives each window its own settings store must supply fresh ones too. Otherwise tests no longer build, or state such as the modified flag could leak between tests.

Today the helper's base struct holds only a QKSettingsStore. OwnSettingsWindow passes it to QKMainWindow before the forwarded arguments, like the resource id. Because the base is declared before QKMainWindow, the store is built first and destroyed last. The window's constructor now takes the settings, a QKDocument and a QKHostSession by reference, so the helper no longer matches it. Socket availability, versions and file state move out of the window into those two objects. main() and the wiring tests are being updated the same way.

I keep the same private-base trick rather than having each test declare its own document and session. Adding the two members to the existing base gives them the same ordering guarantee: they are made before the window and outlive it, which the window's reference members need. Member order inside the base matters little. The forwarding constructor keeps its shape, with the two new references placed after the settings. I also update the header comment to say that everything the test touches, including the modified flag, goes with the window. A test should show that two windows made in turn keep separate document and session state.